When a script switches to another database and committing the pending statement group fails, the failure is not recorded against that group. With Break on Error off, the script should carry on as it does for other errors. The report should still show which statements did not run.

In ExecuteScript, when a CONNECT goes to a different database, the pending group is committed through CommitGroup before DisconnectFromDatabase. If that commit fails, the code sets failed and copies BreakOnError into leave, and then it always breaks. So the switch is abandoned even when Break on Error is off. It also never records how far the group reached. notRunTo is probably what the summary uses to mark statements that did not run, and it stays stale.

I'll capture FGroupLast into a local before calling CommitGroup, since CommitGroup probably resets FGroupLast. I'll set notRunTo from that local. Only when BreakOnError is set do I log "< Break on Error! >", set leave and break. Otherwise the code falls through to disconnect and attach to the new database. I still need to check how notRunTo is consumed elsewhere. A test should pin down both settings: with a failing group commit before a database switch, BreakOnError off continues on the new database and reports the group as not run, and BreakOnError on stops there.